When another program sharing the same tables and indexes appends records or changes an index, this program's soft sync check never notices. It keeps working with stale index anchors and an outdated record count. The check should pick up those outside changes so that shared use stays correct.

Right now SoftSyncCheck returns early whenever CheckIndexUpdates reports nothing. That function always returns false because it never reads the semaphore file's update counter, so the repositioning after it never runs. Once CheckIndexUpdates starts consuming the semaphore update and re-reading the anchor nodes, it becomes a one-shot signal. Other callers such as SeekAndMove, which now calls it inside an IndexReadBracket, can swallow the update before the soft check runs. That is why I also ask TakePendingResync, from the semaphore header, whether a resync is still owed. I still call CheckIndexUpdates first and unconditionally, so its side effect always happens and short-circuiting cannot skip it.

When a sync does happen, I call RefreshRecCount on the area before Dbf4RawGo. Records that another program appended then count, and the existing check of current_record against record_count sees the real size. I should still check that TakePendingResync is set wherever an update gets consumed elsewhere. A test should cover two writers: one appends records and touches the semaphore, and the other's soft check then shows the new record count and keeps its position.